The load-stats columns are spelled out by hand in several places: the debug dump, the database schema, the SELECT, the row reader and the order-by names. Adding or renaming a column means editing all of them in step, and they can silently drift apart. I want one description of the load-stats table that every consumer follows.

Right now DumpLoadStats writes fourteen field(...) calls by hand, from Uid, Time and Cpu through NprocFault. Each one repeats a label and a member of store::LoadStats. The storage code keeps its own list of column names and types. The report code has its own SELECT, its own readRow with hard-coded column positions, and its own kOrderColumns array. None of these are checked against each other. The fix is a single column table, store::kLoadStatsTable, with store::ForEachColumn walking it. Each column entry carries its field label and a pointer to the member. The dump then loops over that table, putting a space before every entry except the first and writing "label:value" with std::to_string applied to s.*column.member. The tail stays as it is: duration, limits_changed and nproc_changed are not table columns, so they are still written by hand after the loop.

Two edge cases need care. The separator must come out the same as what field() produced. The labels in the table must match the old ones exactly ("Uid", "CpuLimit", and so on), and so must their order. Since I can't see field() here, I need to confirm the separator before I switch over. A test should compare the full dumped string for a row with distinct values in every field against a fixed expected string. That catches any change in order, labels or separators.